Tests that need to run a program as another, unprivileged user can only do so through the maintenance sandbox's process launcher, which drops privileges inline. Other tests that fork their own children need the same privilege drop. The "nobody" user ID is also private to a single test file. Both should be reusable from the test support code.

Today StartProcess in MaintenanceSandbox drops privileges inline in the forked child. When userId is non-negative, it clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid with the same ID. On failure it writes errno to the started pipe and exits with 122. A test that forks its own child has no way to reach that sequence. The nobody ID, 65534, lives as a local constant in one test file, so another test would have to copy both.

I'll move the sequence into a free function, BecomeUser, declared in the support header and returning false with errno left set. StartProcess can then keep its errno-to-pipe reporting unchanged. The order matters: groups and gid have to be set before uid, because setresgid probably cannot succeed once the uid is no longer root. The function stays minimal so it remains usable between fork and exec. kNobody moves into the header as an inline constexpr, and the test file switches to a using-declaration. A test should confirm that a child running as kNobody reports that uid, and that BecomeUser fails when the process is not root.